Form fonts are sized in points, so their rendered size follows the screen's or desktop's dots-per-inch setting. On a high-DPI or non-96 DPI desktop, titles and button text grow or shrink against the fixed control geometry, and glyphs may clip. Fonts should render at the size the form was designed for at 96 DPI.

Right now the record view tests expect the title label font to carry a point size of 21.75. They treat a control as a large title when its pointSizeF is above 20. The form test likewise expects button fonts at 12 points. A point size becomes pixels through the device's logical DPI, so the same form looks different depending on the desktop's font resolution, while every geometry is fixed in pixels. The forms are laid out for 96 DPI, so I want fonts set in pixels converted at that fixed ratio. That makes 21.75pt become 29px and 12pt become 16px. I could instead scale all geometry by the actual DPI, but that touches every control and breaks the pixel-exact geometry checks.

The tests should then check pixelSize. Title labels should be 29 and buttons 16, regardless of the machine's DPI. The large-title branch in controlLayout has to switch to pixelSize() > 20 too. Once fonts are pixel-sized, pointSizeF probably returns -1 and the branch would never trigger. The font-construction code probably needs the same points-to-pixels conversion, but I still need to check how it rounds fractional results.